When Start.ini is saved in something other than Shift-JIS, the settings check reports that as an error even when every value Start actually reads is plain ASCII and reads the same. Only comments or unread text turn into garbage, so the error alarms people without cause. The check should call it an error only when a value Start reads would change, and otherwise give a milder finding advising Shift-JIS before any value holds Japanese text. It should also cover the newer encodings the guesser knows, and list the encoding finding before the findings it explains.

Right now SettingsCheck calls encoding_check_settings before it reads any key and decides `garbage` only for UTF-8 and the two UTF-16 byte orders. The encoding finding is therefore fixed before we know which values Start reads, and it has to assume the worst. The guesser now also knows UTF-32, EUC-JP, ISO-2022-JP and UTF-7, so that hard-coded list is also too narrow. I will take the guess from encoding_guess, ask encoding_is_garbage for the rule, and run the encoding check only once the keys are read, passing a values_ascii flag.

Running the check late would put its finding after the per-key findings. Yet the comment's point is that it explains those findings once, first. So I note findings_->size() before the keys are read, collect the encoding findings into a local list, and insert them at that position. Sorting afterward would also work, but it would reorder findings that are not mine.

A value counts as safe only if each character of the key text falls between 0x20 and 0x7E. With signed char, bytes from 0x80 up are negative and fail the lower bound. UTF-7 is a special case, because a "+" opens an encoded run even in pure ASCII text, so any "+" there clears the flag. If the panel section is missing, Start reads nothing useful, so I clear the flag and emit the encoding finding before the no-section finding. Tests should cover four cases. A UTF-8 file with Japanese only in comments gets the milder finding, listed first. A Japanese value makes it an error. A UTF-7 value with "+" makes it an error. A missing section puts the encoding error before the no-section error.